Resolving folder names in the MPLAB project parser is fragile and wasteful. Every lookup builds an owned std::string just to probe the name map. A cached "last looked-up name" pointer also has to be reset by hand whenever folders may have been added. Folder-name lookup should take a string view directly and return the matching folder positions, with no hidden cache state to invalidate.

Today `foldersByName` is an `unordered_map<std::string, std::vector<std::size_t>>`. `readSubfolderList` inserts by building a `std::string` from each name. `assignKey` avoids repeated probes by caching `lookupName` and a `lookedUp` pointer into the map. That cache only holds up because `readFileSubfolders` clears it at the start of each run of key lines, since folders may have been named in between. The pointer into the map's value is also only valid as long as nothing erases it, which is an easy invariant to break later. I want the cache gone and the lookup made cheap instead. A small `FolderNames` type does that: `add(name, index)` and `find(string_view)` return a pointer to the index vector, or null. The parser then keeps no lookup state, and the reset in `readFileSubfolders` disappears.

The header drops `<unordered_map>` and the two cache members, and includes the new header. The new type probably needs heterogeneous lookup so `find` does not allocate. A test should pin down three things. Duplicate folder names must map to every matching index, in insertion order. An unknown name must yield null so `assignKey` returns early. A folder named after a key line has already run must still be found.